When a peer sends a burst and then drops the connection with a reset, the window can lose the peer's last bytes. If a reply goes out at that moment, either an auto-respond reply or one sent by hand, the failed write tears the connection down. Bytes the system already received, but the window has not yet shown, are then thrown away. Every byte a peer sent before leaving should still appear, whether it closed or reset. Looking for waiting bytes before a write must also never report an error on a connection whose peer is simply quiet.

Today the send path does a few reads before each write, up to readsBeforeWrite, so that it picks up what has arrived and the peer's close. It then writes through the QTcpSocket. That works when the peer closes gracefully. It fails when the peer resets and the window's read buffer is already full. The reads cannot take what still sits in the system, the toolkit's write meets the reset, and the toolkit closes the descriptor with those bytes unread. I plan to do two things. First, ask the system without waiting whether anything is pending, using a zero-timeout poll, instead of relying on a toolkit call that raises an error. Second, when the toolkit holds nothing unwritten, hand the reply straight to the system with a non-signalling, non-blocking send. A failed send then leaves the descriptor open, and the toolkit's ordinary read later finds the remaining bytes and the close.

Reading harder before the write is the obvious alternative, and it does not help. The buffer bound exists on purpose, and a full buffer is exactly the case that loses data. The write is the step that must stop destroying the descriptor.

The tests have to reproduce that case deterministically. FloodPeer gets a reset mode that is valid only together with closeWhenSent. After flushing, it polls SIOCOUTQ until its own queue is empty, so every byte has left its side. Then it sets SO_LINGER to zero and aborts, which sends a reset rather than a close. startFlood passes the new flag through. peerClosingAfterAFloodKeepsEveryByte gains an "auto-respond, reset" row, in which the reply's write meets the reset while the window's buffer is full, and every flooded byte must still be recorded. Once Stop has run, what is left to show is at most the socket's buffer. So the wait for the full byte count can use waitMs rather than floodWaitMs, which also pins down that nothing is held back for long.

replyKeepsTheBytesOfAPeerThatWent needs rework. Its third row chained the second send4 off the window socket's bytesWritten signal. When the system takes the bytes directly, that signal probably no longer comes from the toolkit, so the chain would stall. I will drive it from the echo appearing in textBrowser instead. The next send4 is deferred through a zero-delay single-shot, so it does not run inside the text change. The column becomes onGettingAReply, and the row becomes "reset while a reply goes out". That describes what the row now exercises, since no reply is left written but unsent.

The pre-write look also needs its own guard. A quiet peer means poll finds nothing, and that must not count as an error. The new test sendLeavesAQuietConnectionWithoutError covers both the accepted connection and the client road. It clicks send twice, checks that the peer reads exactly "quietquiet", and checks that the window's socket stays in ConnectedState. It also checks that the socket's error stays UnknownSocketError, that errorOccurred never fires, and that the catcher saw no message box.

Edge cases to keep in mind include platforms without MSG_NOSIGNAL. There the direct send returns 0 and the toolkit writes everything, so the old behaviour remains on those systems. Order matters as well: the direct path is only taken when the toolkit has nothing queued, so bytes never overtake earlier ones. An EINTR during the send is retried, and EAGAIN means the system takes nothing now.